On X11, maximising the window can make the program treat the maximised size as a size the user chose. Some window managers report the new size before they report the maximised state. When the size is judged in between, the window looks un-maximised at a size nobody asked for, so it is recorded as the user's. The remembered size and the chosen scale are then wrong, and they stay wrong after the window is restored. A new size should count as the user's only once it is clear that the window manager is not maximising the window.

Today `judgeSize` reads the window's size and state and returns early if the window is maximised or a step of its own is under way. Otherwise, any size it did not ask for (`askedFor` is false) becomes `m_size` at once, sets `m_userSized`, clears `m_before` and recomputes `m_chosenScale`. The trouble is ordering. The manager may resize the window before it sets the maximised state, so `windowNow` can briefly show a large, non-maximised window. Re-reading the state sooner or XSync would not help, because they only sync with the server, not with the manager. What I need is a round trip through the manager itself. The manager handles client messages in order, so once it has answered a question asked after the size arrived, any state change it was making should already be visible.

The question I plan to use is `_NET_REQUEST_FRAME_EXTENTS`, because a manager answers it by setting `_NET_FRAME_EXTENTS` on the window that asked. I won't ask on the real window: its extents can change for other reasons, and the request is meant for unmapped windows. Instead I create an InputOnly window with PropertyChangeMask that is never mapped, so the manager never manages it. It is made once per X connection, and the answer is recognised as a PropertyNotify (new value) for that atom on that window. SDL has to pass that event through as a SysWM event. It probably does once system events are enabled, but this needs a check.

`judgeSize` then holds the size as unconfirmed, asks the manager and counts the answers it is waiting for. If a different size comes while waiting, it asks again. If the manager never answers, the size is accepted once 1000 ms have passed since asking. Without X11, or if asking fails, the size is taken at once as before. Becoming maximised or starting a step drops the unconfirmed size. `judgeSize` must keep running while a size is unconfirmed, so the caller should consult `awaitsAnswer`. Tests should cover three cases: size reported before state leaves `m_size` alone, a silent manager gets the size accepted after the wait, and a changed size while waiting is asked about again.